The loop header in TSpeechPage::UpdateControls, which enables or disables the speech option widgets, wraps its initializer list in a way that does not match how the project's formatter lays it out. Reflow it so formatting checks pass cleanly, with no change in behavior.

UpdateControls reads chbSpeechEnabled, computes whether the speaker is ready, then loops over a braced std::initializer_list of six widgets and calls setEnabled(on) on each. The list currently breaks right after the opening brace and puts all six names on the next line. That layout probably differs from what the configured formatter produces, so running it would rewrite the line, or a format check would flag it.

I am keeping the initializer-list loop instead of writing six separate setEnabled calls. The aim is only to match the formatter, and restructuring the code would go beyond that. The new layout puts the first two checkboxes on the header line and wraps the rest. The set and order of widgets stay the same, as does the enabling of btnTestForeign and btnTestNative that follows. No test is needed beyond the formatting check, because this is a whitespace-only change. Other files may need the same reformatting, and I should check them.